The test suite checks resize redraw behaviour in its own test case, apart from the test that already covers when the display filter asks its window for a redraw. I want the resize rule folded into that redraw test, so that every redraw-request rule is checked in one place with no duplicated bench setup. The rule is: a resize while running asks for nothing, and a resize while stopped asks for one paint.

Today ResizeWhileStoppedAsksForAPaint builds a fresh Bench and reads the window's redrawRequests. A windowResized(100, 100) while the filter is active must leave the count unchanged, because the next chunk draws anyway. After setActive(false), the same resize must raise the count by exactly one. ParameterChangesNotifyAndRedraw already walks through redraw requests row by row and ends by checking that host.synchronousRedraws stays 0. The resize checks belong there, so I am moving them to the end of that test, reusing its window pointer w, and dropping the separate case. The other file in this change also drops a brush-table test, so this belongs to a wider trim of the suite.

The moved checks then depend on the state the parameter loop leaves behind. The first resize expects no request, so the filter must still be active when the loop ends. That holds only if no row switches it off, which still needs a look. I also need to confirm that the loop's own requests variable is scoped inside the loop, so that a new one declared after it does not clash. The test should still pin down both halves: zero new requests while running, and exactly one after stopping.